Two test fixtures, SignedInServerTest and SignInTest, each repeat the same sign-in database setup: cheap password hashing, the small fixture, and operators ANA and ZE with the same password constant. The setup should live in one shared place so the copies cannot drift apart.

Today each fixture's SetUp does the same four things. It calls UseCheapPasswordHashesForTests and loads SmallFixture. It then adds ANA with branch 0001 and ZE with "*", both using a file-local kPassword constant. That constant, "cavalo correto", is defined separately in both test files. If one copy of the password or branch list changes, tests that expect the same operators will quietly disagree. I want a single seeding helper that takes the Storage, in a test-support header that both files include. The password constant should move with it, probably exported from that header, because the tests still sign in with it.

I'm keeping the server-specific settings where they are. That covers failure_delay in SignedInServerTest and idle and the lock thresholds in SignInTest. These differ per fixture, so only the identical database seeding moves. The helper has to keep the same order, with cheap hashes enabled before AddOperator hashes anything, or setup gets slow. I still need to check the build target picks up the new header and source. The existing sign-in tests then confirm the seeded operators behave as before.